The tag-image fuzz harness decodes every field type in both byte orders and then encodes the decoded values again. It never checks whether each decoded value actually fits its field's bytes. That check should run on arbitrary decoded fields so any fault in it turns up under fuzzing.

Today the harness builds a QByteArray from the fuzz input and runs it through a BalluffCodec constructed with 'B', 'D', 'E', 7. It decodes the image into fields and passes those fields straight to encode. The static BalluffCodec::fitsBytes, which checks whether a DatiCampo's value fits within its byte width and reports lo/hi bounds, is never exercised with decoded data. That leaves its range arithmetic untested on odd lengths, types and byte orders.

I'll loop over the decoded fields and call fitsBytes on each, passing pointers to two doubles that live outside the loop. I ignore the result because the harness only looks for crashes and sanitizer reports, not correctness. The call goes between decode and encode so encode still sees the same fields. I'll update the header comment to describe the new step. Edge cases to watch are zero-length fields and widths where the bounds could overflow, which I'd guess fitsBytes has to cope with.